Opening or importing a path that names a FIFO with no writer makes the program hang for good, because reading the file waits forever. Reading a device or a directory either never ends or yields nothing that is text. File reading should give up at once on anything that is not a regular file and report it as unreadable, so that a wrong path cannot freeze the program.

Today ReadInto opens the path with fopen in "rb" mode. Opening a FIFO for reading blocks until some writer appears, so the call never returns. The only type check comes after the open: an fstat on the FILE's descriptor that merely decides whether to reserve room for the file at once. Anything else, such as a character device or a folder, still falls through to the read loop. So the check has to happen before anything can wait, and it has to refuse the file rather than only skip the size hint.

I open with ::open and O_NONBLOCK so the open itself cannot hang, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and close it and return false unless S_ISREG holds. For a regular file I clear O_NONBLOCK again with fcntl, so the stdio reads behave as before, and wrap the descriptor with fdopen, closing it myself if fdopen fails. The st from that one fstat then feeds the size hint, whose only remaining tests are the size bounds. A test should pin down that a FIFO with no writer and a directory both return false promptly with the buffer empty, and that a regular file, including an empty one, is still read whole.